Several parts of the program convert a day between "DD/MM/YYYY" and "YYYY-MM-DD", each with its own small helper. The send journal's helpers cut text by byte, while the calendar routines read a day text by character position. A day text holding a multi-byte character can therefore be recorded in the journal under a different day than the one other code computes, and journal lookups can miss it. Every place that stores or looks up a journal day should turn the same day text into the same ISO day as the rest of the program does.

Right now the journal source defines `IsoDay` and `DisplayDay` and declares them in its header. Both work on bytes. `IsoDay` returns the input unchanged when `size()` is under 10, and otherwise joins `substr(6, 4)`, `substr(3, 2)` and `substr(0, 2)` with dashes. `DisplayDay` does the reverse from positions 8, 5 and 0. `beginRun`, `describeRun`, `beginExchange` and `recordEmpty` pass their day arguments through `IsoDay` before binding them. The journal-day listing and the journal checks call those journal helpers, and the end-of-day message runs its own copy of the same conversion. The calendar code reads day texts by character. When a day text holds a two-byte character, the byte slices land on different characters and can even split one in half. The journal key then stops matching the day that `DaySerial`, `DayTextOf` and the rest of the program work with.

I want one definition of each conversion, and `core/Calendar.h` is where it belongs. The calendar gains `isoDayOf` and `dayTextOfIso`, both built on `characterCount` and `midCharacters`, plus a `shownIsoTime` that replaces the local `shownTime` in the check code. The journal source includes `core/Calendar.h`, drops its two helpers, and calls `isoDayOf` at the four binding sites. Its header loses the two declarations, so every caller elsewhere has to move over too. That covers `JournalDays`, `LastDaySent`, `FirstDayRecorded`, `ExchangeName`, `AddJournalFindings`, and `EndDayMessage`, which now builds its date from `isoDayOf`. I will grep for any remaining `IsoDay` or `DisplayDay` uses that still need to move. Keeping byte-based helpers in the journal and only fixing the others would leave two rules in place, and that mismatch is the bug.

The new functions keep the same short-text rule: fewer than ten characters, now counted by character rather than byte, returns the text unchanged. The same guard now also applies to the end-of-day message, whose old `EndDayDate` had no length check. Any ISO days already stored under the byte rule for a multi-byte day text will no longer match new lookups. That is probably rare, but it is worth keeping in mind.

Tests should cover these cases. `isoDayOf` on a well-formed day. A day text with a two-byte character, where the result should follow character positions. A text shorter than ten characters, which should come back unchanged. A round trip through `dayTextOfIso`. `shownIsoTime("2026-03-05 14:07:09", " alle ")` should give "05/03/2026 alle 14:07". Finally, an exchange recorded through `beginExchange` should be found again by `JournalDays` for the same day text.